Saving a word recording writes the WAV file in its own way instead of the way the rest of the content files are written. That makes its behaviour and its failure messages inconsistent. Recordings should be saved, and report write errors, the same way as other content files.

Right now saveWordRecording makes the folder, opens a QSaveFile on folder/word plus WavExtension, writes wavBytes(sound) and commits. On any failure it builds the "cannot write %1: %2" message from out.errorString(). That is a separate write path from the one the content code already has in content/regularfile.h. I want recordings to go through that shared whole-file writer so they behave like every other file the program saves. It hands back a reason string through an out-parameter, and I can pass that straight into the existing message instead of asking a QSaveFile for its error.

The empty-recording check and the returned path stay as they are. One edge case: if mkpath fails, `why` is never filled, so the message ends with an empty reason. That is probably no worse than what an unopened QSaveFile reports, but it is worth a look. I need to include the header, and probably drop the QSaveFile include if nothing else in the file uses it. A test should check that a valid recording lands at the expected path with the WAV bytes, and that an empty recording still fails. It should also check that an unwritable target returns the failure message naming the path.